When a PNG is loaded into a bitmap whose pixels live in a disk buffer rather than in memory, the decoder fetches and writes the destination one scanline at a time. The BMP, TIFF and JPEG readers and the bitmap conversion and copy routines write whole rows in order instead. Large PNGs should load into disk-backed bitmaps the same way, with identical pixels for interlaced and non-interlaced files, with or without alpha, and for 1-bit gray.

Today `PNGReadStream` works in two modes. When `direct` is set (no alpha and not `ie1g`), libpng decodes straight into `Bitmap.GetScanline(y)`. Otherwise it decodes into `buf`, which holds the whole image when the file is interlaced and a single row when it is not. On the last pass it copies or converts each row into `Bitmap.GetScanline(y)`. Every row is a separate scanline request. I want to use the row sink from `ie_rowband.h`, which the other readers are adopting. The comment in the copy routine says that on a disk buffer it writes through the file in bands. That probably makes it much cheaper than per-row access there.

A sink expects each row to be written once, in order. That holds in the buffered path, because destination rows are only touched on the final pass, for y from 0 to H-1. It also holds for a non-interlaced direct decode. It does not hold for an interlaced direct decode: each pass hands libpng the same bitmap row again so the pass can fill in its pixels. For that case I keep `GetScanline`, so the sink is optional and created only when `!direct || passes == 1`. I call `Finish` after the loop and before `png_read_end`. The `a->SyncFull()` call stays as it is. Whether the alpha channel's own writes should also go through a sink is worth a separate look.

Tests should load interlaced and plain PNGs, RGB, with alpha, and 1-bit gray, into both in-memory and disk-backed bitmaps. The pixels must match in every case.